The paint benchmark still uses the old names and header layout. It includes Charts/Charts.h and H2Net/TH2Net.h and uses TCodeRecArr, TH2Net, BuildTrendChart, Model() and PaintedDataRows(). The chart code and the grid widget now live under core/charts and widgets, with new type and method names, so the benchmark no longer builds. It should keep measuring the same thing: a paint of a 30-row chart and of a 10,000-row chart should cost the same.

This benchmark generates a synthetic draw history, builds a trend chart into the grid widget's model, and renders the viewport into a QImage repeatedly. It reports how many data rows the last paint drew, so the 30-draw and 10,000-draw cases can be compared. The project now has GridView in widgets/GridView.h, a QAbstractScrollArea that exposes model() and paintedDataRows(). The chart header moved to core/charts/Charts.h, the history type is DrawHistory, and the builders use lower camel case. The chart build benchmark and the CLI chart command are being moved to the same names, probably as part of the same rename. This file is one more caller that has to follow.

I'll keep this a pure rename and leave the benchmark's behaviour alone. The seed stays 4, the widget stays 780 by 500, the draw counts stay 30 and 10000, and the counter stays rows_painted. That way earlier results remain comparable. I won't add an adapter or old-name aliases, since every other caller is switching directly. The record initialiser still uses six fields; I still need to check that DrawHistory's element type takes the same aggregate layout. The benchmark must still build as its own QApplication-backed executable, velmora_paint_bench, so the build target's sources and links need a look for the moved files. What the run should show is unchanged: at both sizes, rows_painted stays bounded by what fits in the viewport.